When a component is read from text, the children it contains are constructed with csLoading already set, so their constructors can tell they are being streamed in. The top-level object that ReadComponent creates is not: its constructor runs as if it were an ordinary runtime creation. A component class therefore behaves differently depending on whether it is the root of the text or nested inside it. ReadComponent's object should be constructed in loading state like every other streamed component, with Loaded called exactly once. A class error in the text should still fail cleanly and leave the owner untouched.

Today ReadChild wraps cls->NewComponent(Root) in TComponent::SetConstructingLoaded(true) and (false). If the constructor throws a std::exception, it clears the flag and then calls Fail, which reports the line and "Error creating " plus the class name and the exception text. ReadComponent does the same class lookup and checks, but it creates its object through WithLine with the same prefix and never sets the flag. So the root component's constructor does not see csLoading, while its children do. That is the whole inconsistency, and any component that defers setup until Loaded, or checks the loading state in its constructor, misbehaves only when it is the root.

I could copy the flag handling into ReadComponent. But the sequence is easy to get wrong: the flag has to be cleared on the exception path before Fail throws, or every later construction would think it is loading. I would rather keep that in one place. I'll move it into a helper on TReaderState that takes the class, the owner and the node, and returns the new component. It has to be static, because ReadComponent has no TReaderState instance when it creates the object. ReadInto is already static for the same reason. The owner is a parameter because ReadChild passes Root while ReadComponent passes the caller's owner. ReadChild's later check for constructors that ignore their owner stays where it is.

Switching ReadComponent from WithLine to Fail may change the exact wording of a construction error slightly, though the prefix stays the same. I should check that nothing matches the old WithLine message text exactly. The existing try/catch around ReadInto in ReadComponent, which cleans up after a failed read, stays as it is.

The test should create a panel through ReadComponent. It should assert that the root's constructor saw csLoading, which means LoadingInConstructor is true, and that Loaded ran exactly once, which means LoadedCount is 1. Loaded running twice would mean the root is now getting Loaded from more than one place. The existing check still needs to hold: a bad property value throws EReadError and leaves the owner's component count unchanged.